Turning text into a number should follow one fixed rule across the program, whatever the user's locale. Accept blanks around, a sign, digits with an optional point, and an optional exponent. Refuse anything else, including hex, "inf", "nan", a comma separator and values out of range, so input gets checked the same way everywhere.

The header so far only formats: formatGeneral writes a long double with a chosen separator, or with the system locale's separator. I am adding the inverse, returning an optional long double. std::from_chars is locale-independent, but it alone is not enough. It accepts "inf" and "nan". It also rejects a leading "+". And "5." followed by an exponent is probably not read the same way by every standard library. So I first check the trimmed text against a small grammar. That grammar needs at least one digit across the integer and fraction parts, and digits after any "e" or "E". Then I drop a leading "+" and drop a point that has no digit after it. Finally I require that from_chars consumes everything and reports no error, which rejects overflow such as "1e5000".

Tests should pin down the accepted forms: "+.5", "5.", "5.E1", "1E+3", surrounding blanks, and "0.1" matching 0.1L. They should also check each rejection: the empty string, a bare ".", a bare "-", "1e", "e5", "1.2.3", "1,5", "0x10", "inf", "nan", trailing junk, a doubled sign and overflow. Callers that parse numbers now probably need a look so they can move to this function.